The vertical scale of the three charts is set up separately in several places: the test harness's chart set, the window class, and the form's chart maker. Each repeats the fixed -2.5 .. 2.5 axis for the first two charts. These copies can drift apart, so the harness might no longer check what the window actually shows. All three should come from a single definition.

Right now the TCharts constructor adds a line series and number separators to each of its three panels. A second loop over panels 0 and 1 then turns off automatic scaling on the left axis and pins it to -2.5 .. 2.5. The window class has the same block. The form's MakeChart does it too, behind a bool FixedLeftAxis. If someone changes the range in one place, the others keep the old one. This struct exists only to mirror the window's layout, so it would silently mirror the wrong thing.

I'll add one function to the display module that takes a panel and its chart index. Chart 2, the filter output, is left on its automatic scale, and any other index gets the fixed axis. I'll call it inside the existing per-chart loop in the harness and the window class, and in MakeChart. Passing the index instead of a bool keeps the rule about which charts are fixed in one spot. MakeChart therefore takes an int, and its callers pass 0, 1 and 2. The display header needs to include ChartPanel.h. A test should check that the left axis of panels 0 and 1 is non-automatic with bounds of -2.5 and 2.5, and that panel 2 is probably still automatic.